When a stats file has a bad value, the load error gives only the file and line number. On long lines, such as those in the propulsion models file, the bad field is hard to find. The error should also give the column number and that column's title.

Right now `ReadPropulsions` calls `StatsLine::Read` on each line of the models file without asking where the failure happened. It then builds the error from a hard-coded "BodyPropulsionIMD.txt" string, the line number and the error code. `LineError` is gaining a column, and a title that goes in the message only when the column is positive. There is also an overload that takes the `StatsFile` itself. That overload looks up the title from `Columns` only when the column falls between 1 and the column count. So here I pass a column out-pointer to `Read`, leave the other new argument as nullptr, and call the `StatsFile` overload with `PropulsionStats::ModelsFile()`. That keeps the name and the title coming from the same layout, so I don't repeat the bounds-checked lookup that `ReadFunctions` has to do by hand.

One thing still needs a look: whether `ModelsFile().Name` matches the old literal. If it doesn't, `r.File` and the message text change. A column of 0 gives the old message. A column past the layout gives the number without a title. A test should feed a bad field and check `Column` and the ", column N (Title)" text.